The report's page footer always says "Page N of M" in English, even when the user has chosen another language. Other printed texts come from the language files. This one is fixed in the program, so a translated report ends with an English footer. The footer should use the translatable message for the current language, with the page number and page count in the places the translation puts them. A malformed translation must still never show a stray conversion such as "%s" or read arguments it was not given.

The footer is drawn in CReportPrinter::DrawFooter with Format("Page %d of %d", page, l.pageCount). That is a fixed English string, so it cannot follow the language setting. Translated texts go through FormatMessageText and FormatMessageNumber. Those substitute exactly one argument, whatever the conversion letter, and drop any further conversion. That rule keeps a bad translation from reaching past the arguments or leaving "%s" visible. But the footer needs two numbers, so neither helper can carry it.

I want to keep the same guarantee rather than pass the translated string to printf-style Format. Taking it from a language file would let a text with extra or wrong conversions read arguments that were never supplied. So I'll generalize ReplaceFirstConversion into ReplaceConversions, which takes a span of replacement strings. Each conversion takes the next replacement in order, and any conversion past the end is dropped. "%%" still becomes "%". ReplaceFirstConversion becomes a one-element wrapper, so FormatMessageText and FormatMessageNumber keep their behaviour. A new FormatMessageNumbers takes an initializer_list of long long and turns each value into a decimal string with std::to_string. Unlike FormatMessageNumber, it gives no hex treatment to %x or %X; decimal is all the footer needs. The header gains the declaration and includes initializer_list; this file needs <span>.

The footer then calls FormatMessageNumbers on the kPageFooter message with {page, l.pageCount}. That message id and its translations probably still need adding or checking. Tests should pin down that two numbers fill "Page %d of %d" in order. They should also check that a conversion beyond the supplied numbers, such as a trailing %s in a translated text, simply vanishes, and that multi-byte text around the conversions comes through intact.